Trying a changed picture in the player means rebuilding or repacking the demo's archive first, which is slow and risks leaving a broken archive behind. I want the player to take a folder of extracted pictures, laid out the way prelo-assets extracts them, and show them in place of the archive's for one run only. Pictures it would not pack should be refused, and no file should be changed.

Today ParsePlayerOptions accepts --assets, --no-loop, --key-cancel, --music and similar flags, but nothing that points at replacement pictures. So the parser needs a new --override option that reads a folder into overrideFolder, using the same value() helper as --assets so that a missing argument returns false. PlayerUsage also has to describe it. The help text should say the files are DIR/cg_NNN.png as prelo-assets extracts them, that they are checked as pack checks them, and that no file is changed.

The actual work stays out of the parser. main prepares the override against the resolved asset folder, prints each line of the error and exits with 2 if it is refused, and otherwise uses the prepared folder as the asset folder. A render test should then show that changing caption 17 alters only the frames that belong to its scene, and at least one frame.